The histadmin sources are still wrapped to a narrower line width than the project's formatter now wants. Statements that fit within the wider limit are split across several lines, so running the formatter produces churn. Reflow the region command code, and its sibling sources, to the current width without changing any behaviour or output text.

This file builds the region status table and registers the "status" and "dump" subcommands. The "free space" cell is a concatenation whose last piece is split over two lines. Each add_subcommand call breaks after the opening parenthesis, even though the name and description fit on one line once the result goes on its own line. These are the shapes a formatter with a shorter column limit produces. The limit has probably been raised, so re-running clang-format would rewrite these spots anyway. I apply that layout here and in the other histadmin sources so that the formatter becomes a no-op again.

Nothing semantic may move. The string pieces stay byte-identical: "free space", the " file-set slots)" suffix, and both help texts. The arithmetic on KHA_REPOSITORY_RECORD_SIZE and KHA_FILESET_RECORD_SIZE keeps its operands and order. The JSON flag wiring and the callbacks are left alone. No new test is needed for layout alone. The existing builds and tests, and a clean formatter check afterwards, are what confirm it.